When the window manager takes the player out of full screen with its own key or menu, the player only sees a new window state. It seems to stay in its full-screen layout: the control panel stays hidden and the video engine still thinks it is full screen. Leaving full screen by this route should bring the panel back, clear full screen on the engine, and restore the normal framed window.

Today the player goes full screen through butFullScreenClick. It hides Panel1, remembers the previous state in m_stateBeforeFullScreen and follows the engines through followFullScreen. Nothing reacts when the window manager itself drops the full-screen state, so the form and the engine are left believing the window is still full screen. I want one exit path that is taken whatever ends full screen. That path restores the panel, tells the engine to leave full screen and puts back the earlier window state. Patching the existing button handler would not do this, because it only runs on a click. I am making m_stateBeforeFullScreen an optional that is set only while the window is full screen. That way the window-state change handler can tell a real exit from an unrelated state change, and a second exit does nothing. The tray state gets its own member, m_stateBeforeTray, so the two do not overwrite each other. An engine that is hidden while full screen should also trigger the same exit.

The test drives the window manager path directly. It starts framed, clicks the full-screen button, and waits until the frame geometry equals the screen geometry. Then it sets the window handle's state to Qt::WindowNoState. It checks that the panel comes back, that neither the form nor the media player engine reports full screen, and that the window is framed again.